Commands that make many edits in one go, such as replace-all, auto-correct and converting every value, spend more time and memory on their undo records than on the edits themselves. Each edit today costs a separate allocation for the record and for each of its two texts, plus two copies. On large files these commands are slow and memory-hungry. Bulk commands should keep one undo step per edit, with undo and redo working as before, but recording those steps should cost far less.

Right now every UndoRecord owns two new[] strings, removedText and insertedText. Push takes ownership of both, and the static Delete and ClearStack free them. A bulk command calls NewTextCopy twice for each match and then Push, so each edit costs three allocations and two copies. In the value conversion the removed copy also has to exist before the edit, because the edit must not happen unless its undo step can be recorded. In that loop the undo bookkeeping is what dominates the time.

My plan is to carve records and their removed text out of shared blocks. I'll add a `block` pointer to the record to mark that it lives in a shared block rather than owning its own strings. Only removed text needs copying: the inserted text stays where the edit put it in the buffer, so the record keeps just `insertedLength`. When such a record is about to be undone, CopyInsertedText copies those characters out of the live text into a new[] string so that redo still has it. It fails if the text isn't there or if memory runs out. NewRecord copies `removed` up front, and the caller sets insertedLength after a successful edit, then either pushes the record or deletes it. Because of that, Delete and ClearStack become instance methods: they have to distinguish block records from owned ones and release block memory, and `filling` tracks the block currently being filled. The old Push stays as it is for single edits.

I still need to check that nothing else calls the static Delete, and the undo path must call CopyInsertedText first. The callers in replace-all, auto-correct and value conversion each create the record before the edit. Tests should cover a bulk replace followed by a full undo and then a redo, a record deleted after a refused edit, Clear on a history that mixes both kinds of record, and CopyInsertedText failing when the text has moved.